Keymaps that use function-like #define macros, such as "#define HRM(m,k) &hm m k", cannot be read today. The reader only records the macro's name, flags it as unreadable and leaves every call unexpanded, so bindings written through such macros are lost. #undef is also rejected as an unreadable directive. A behaviour name after "&" that is itself a definition ("#define sc screenshot", then "&sc") is not followed either. Calls whose argument count fits the definition should expand the way the preprocessor would, #undef should forget a name, and the "&" aliases should resolve, so that common real-world keymaps come through.

Right now the lexer cuts the name at the first space. When the name holds "(" it emits "読めない #define（引数つき）" and keeps only the bare name. DefinitionTable holds those names in a std::set, and the only thing it can do with them is IsMacroCall, which reports "NAME(...)" as a call the reader does not expand. Parameters and body are dropped during lexing, so nothing downstream can substitute arguments. The fix has to begin there. The lexed keymap and the table should carry a MacroFunction with name, params and body in place of a string. The table becomes a map from name to MacroFunction, with a later definition replacing an earlier one, which matches how values_ is filled.

In the table I add a private CallBody. It splits the arguments at top-level commas, so "LS(b)" stays in one piece. It declines when the parentheses do not close at the very end of the word or when the argument count does not match the parameters. It replaces each parameter as a whole identifier. Expand then treats a call body like an object-like value and expands it further under the same guard against self-reference, with "##" joining what stands beside it. IsMacroCall narrows to calls that do not fit the definition, and its comment should say so. I also expose ResolveBehavior, a thin wrapper over Resolve, so the binding reader can rewrite "&sc". It should only do this when the result is non-empty and contains no space, tab or "&".

The lexer must stop the name at "(", read the parameter list up to ")", and take the trimmed rest as the body. A redefinition replaces the older entry. #undef erases the name from both kinds of definition and stays a diagnostic when it is empty or has extra words. Tests should pin down the parsed params and bodies, including spaced parameters over continued lines and an empty list "NONE()". They should cover that #undef forgets both kinds, that an unclosed parameter list is still diagnosed, and how calls with the right and the wrong argument counts expand.